When the control client cannot reach its server, the error it prints is Qt's own text, which is often useless. For example, pointing it at a path where no server exists gives "connectToServer: Invalid name". A failed connection should say plainly what went wrong: there is no server at the path, nobody answers there, or permission is lacking and who is allowed in. That way users can fix the cause without guessing.

Today the errorOccurred handler in ControlClient ignores the error code. It first calls readLines so that a refusal line sent by the server wins. If nothing ended the session, it fails with "cannot connect to <serverName>: <errorString>", unless a last error is already set. The problem is that errorString comes straight from QLocalSocket, and for the common cases it reads like an internal message. I want to keep the handler's flow unchanged and only replace how the fallback message is built, switching on the LocalSocketError the signal already delivers.

I'll put the mapping in a small const helper, connectError, and declare it in the header next to fail. It takes an int so the header needs no extra enum detail. It covers three cases. ServerNotFoundError says no server is there. ConnectionRefusedError says nobody answers, hinting at a server that ended. SocketAccessError says permission is missing and names root, the server's user and the group "tarvo" as the ones allowed. Every other error keeps the old format with errorString, so nothing is lost for unusual failures. A server's own refusal text in m_lastError still takes precedence.

A test should connect to a nonexistent path and check the "no server there" wording. It should also connect to a socket file with no listener and check the refusal wording, and confirm that a server-sent refusal still beats these messages.